On x86-64 the vector-level detection asks `__builtin_cpu_supports("f16c")`, and older clang does not know that feature name. The file then fails to build with those compilers. Detection should still require F16C before picking the AVX2 or AVX-512 kernels. It should just check it in a way every supported compiler accepts.

Today `vectorLevel()` computes its level once, in a static initialiser. It picks `avx512` when avx512f, avx512bw, avx512vl, avx512dq, fma and f16c are all reported. Failing that, it picks `avx2` when avx2, fma and f16c are. Every test goes through `__builtin_cpu_supports`. Older clang does not recognise "f16c" as a name for that builtin, so this code breaks on those toolchains. The other feature names are fine.

F16C can be asked of cpuid directly, and a helper in the half-precision header, `hasHardwareHalfConversion()`, probably already does that for the conversion routines. I'll include "Platform/CoreML/Half.hpp" and call it once into a local `f16c`. Both branches then use that local, so the two levels cannot disagree and cpuid is read only once. I'll add a comment saying why cpuid is used instead of the builtin. Whether that helper also checks OS support for the YMM state is worth a look. The AVX builtins presumably cover that already. The rest of the function stays as it is, including the `SONARIC_COREML_VECTOR` override that caps the level. A test should check that the chosen level matches what the machine reports. It should also check that capping through the environment variable still works.